The command-line `render` command always draws maps in the plain look, with colours only. A MIF file can also set line widths, dash patterns, fill patterns and point symbols, and those never reach the PNG. So I can't check from the command line what a styled map looks like, and a test has no way to compare the two looks. I want `render` to accept `--style basic|full`. `basic` stays the default, so existing renders don't change. Any other value should fail as a usage error that says what was wrong.

At the moment `RunRender` parses output, size, center, zoom and repeat. It loads the files into a `TMapSession` and sets bounds on the `TLumara` control, but it never tells the control which look to use. The control now has a `StyleMode` property with `smBasic` and `smFull`. `SetStyleMode` repeats the early-return check, stores the value and repaints, and `FillPaintContext` turns it into `FContext.WrittenStyles` in the paint context, so all the tool has to do is pick a value and pass it on. I'll add a `--style` option with the value name LOOK and a default of "basic", and parse it with a small helper next to the other parsers in the anonymous namespace. The helper will throw `EUsageError` with the message `--style: "X" is not basic or full`, which matches how the `--repeat` and `--center` errors read.

I'll parse the value right after the size, before any file is loaded, so a bad look fails quickly with exit code 2 and doesn't cost a full load. I'll call `SetStyleMode` after `SetBounds` and before the loads, so the first paint of the loaded files already uses the chosen look. The match is exact, so "Full" or "FULL" is rejected. I think strictness is fine here because the help text lists the two accepted words.

Tests should cover two things. The error case `--style fancy` should exit with 2 and print that exact message. A render test on a hatched fixture should show that the full look actually differs. If I sample the middle column, the basic render should have many red rows, meaning a solid fill. The full render should have only a few red rows, so the background shows between the hatch lines.